Opening a project file that is truncated, corrupt or not a project at all wipes the project that is already open, because the read goes straight into the document. A failed open should leave the open project exactly as it was. A successful open should also report wall codes the component list lacks.

Today SerializeProject passes the archive and the document itself to orvanet::LoadProject, and keeps only the list of replaced values it returns. A file that throws part-way has therefore already overwritten rooms, names and view flags. I want a failed read never to touch the document. So ReadProject loads into a separate orvanet::ProjectRecord that starts from the current location and view flags. Only after LoadProject returns does it call ResetData, copy the fields over, announce every room and set the modified flag; nothing past that point should throw. I could instead snapshot the document and roll back on failure, but reading first is simpler and cannot restore only half. The document class also has to opt out of the base CDocument read path, which deletes the contents first, through ReadDocument and ReadsWholeFileFirst.

While taking the file, I also compute m_UnregisteredCodes from the new rooms against m_WallCompArray. The test should cover every truncation length of a saved project, random bytes, and a project name longer than projecttext::kMaxBytes. For each one it should assert that the read fails, that no room was announced, that the modified flag stays 0 and m_bViewTotal stays 1, and that saving again gives byte-identical output. A whole file should then be taken, with exactly its one room announced.